Backing out the last settings or calibration write of a relay has no check today that the block the journal holds from before that write can be written back exactly. Callers need to know whether the relay's last write with its earlier block is on record. They also need to know whether that earlier block survives the round trip unchanged, so that an undo never writes something different from what the relay held.

Right now the journal only gives `lastWrite(serial)`, the record of the newest configuration or calibration write for that relay that read the block the relay held before it, with its `before` bytes. Anyone who wants to back the write out has to decode those bytes into a `Configuration` and write that. Some blocks probably do not survive the trip: bytes that no field shows, such as what follows a text's zero. Writing the decoded block could then change bytes the user never touched. So the journal should decode `before` and check that `config::encode` of the result equals `before` byte for byte.

I'll return a small `Undo` result holding two facts. `found` says whether a write with its earlier block is recorded. `earlier` holds the block only when it round-trips. That way the page can say "nothing to undo" in one case and "cannot restore exactly" in the other. The header needs `protocol/configuration.h`. Tests should cover a relay with no record, a block that round-trips, and one with stray bytes after a text terminator, which gives found but no block.